The files that the backend, the status daemon and the test backend share in /tmp are named and written separately in each program. The daemon builds the pause name by hand from the device URI. The backend job code writes `MEDIA_SIZE="..."` lines itself, and the test backend has its own copies. If one side's spelling drifts from the others, the daemon can start a USB access in the middle of a print, or the filter can misread the job file. The naming and line format of these shared files should have one definition that every program uses, with no change in behaviour.

Right now `RunJob` announces itself with `pause.Create(PauseFilePath(serial.c_str()), ...)`. It then writes the job file from a hand-built string, `"MEDIA_SIZE=\"" + watch.MediaText() + "\"\n"`, which the filter reads. The daemon's control-file code makes its own pause name: it prefixes `Pause_` to `DeviceUri(serial)` and turns slashes into underscores. It also puts the names together with a local `/tmp` constant. The test backend has its own `PauseFilePath(uri)` and its own quoted `KEY="value"` writer. These are separate spellings of one contract, and nothing makes them agree.

I plan to move that contract into a single shared module. It will hold the pause, watch and count-request names, a function that joins a name onto the shared tmp directory, and the `KEY="value"` line format. Each program then calls those functions. I considered leaving `PauseFilePath` in the backend helpers and having the daemon include them. I decided against it because the daemon would then depend on more backend-only code, on top of the queue registration it already includes. A small shared header is the cleaner dependency. Device enumeration, `ZrDevices` and `UnrefAll`, also leaves `usb_printer`, and the identity checks go into a USB identity module. In this file the calls therefore lose the `zr_backend::` qualification, and the old backend_files, queue_registration and serial_number includes are no longer needed. I should confirm which namespace the moved functions end up in so that the unqualified calls still resolve.

The edge case is the path join returning an empty string for a name it will not accept. The daemon treats an empty path as "not present". In the backend, an empty path passed to `TmpFile::Create` has to fail, so that we print the existing "Cannot create the pause file" error and return `CUPS_BACKEND_RETRY` rather than creating something odd. I still need to check this in `TmpFile`. The job file's bytes must stay exactly the same as before, because the filter parses them. The pause name the backend produces must be the exact name the daemon looks for.

Tests should pin down three things. First, for a given serial, the pause name the backend creates matches the name the daemon checks, and it stays the same as the current `Pause_`-with-underscores form. Second, the job file for a known media text reads `MEDIA_SIZE="..."` followed by a newline, and the test backend's job file, with `JOB_ID` and an optional `MEDIA_SIZE`, also keeps its current content. Third, discovery still lists each ZR device once and unrefs every device it enumerated.